The check that every card lies in exactly one pile, with each pile numbered without gaps and only free cards draggable, exists only inside the Forty Thieves rules tests. Tests that drive the game through its window cannot use it, so after long sequences of moves they cannot confirm that the table stayed whole. Those tests should be able to run the same whole-table check. Separately, the check that card pictures mirror the table compares every card face pixel by pixel, which makes frequent checks slow. It should be possible to skip the face comparison when only placement and state matter.

Today `expectWholeTable` sits in the anonymous namespace of the rules test file. It walks every column through `columncards`, checking tags, visibility and that only the last card drags. It then sorts the remaining cards into foundation, stock and waste by `onfoundation` and tag range, and counts that all 104 cards are seen exactly once. Finally it checks that stock and waste tags run on without gaps, that `stockleft` and the foundations' `nextrank` agree with the counts, and, when the waste is not empty, that `wastetop` holds tag 4001 and is visible. Because it has internal linkage, nothing outside that file can call it, even though the window tests would like to assert the same invariant after moves made through the UI.

I plan to move it, unchanged, into a shared test header in the `fortythievestest` namespace. The rules test will then pull it in with a using-declaration, the same way it already uses `at`, `code` and `second`. That is simpler than duplicating the logic in the window tests or turning it into a test-fixture method, because it only needs a `FortyThievesTable` and a map of frozen foundation cards, not a window. Since the header may be included by more than one test file, the definition must be `inline`, or be declared there and defined once in a source file. The header also needs its own includes for `std::map`, `std::vector`, `std::ranges::sort` and gtest, and those includes still need a check. The function uses `ASSERT_TRUE`, which is fine because it returns `void`.

For the window side, `expectMirrorsTable` compares each image against `facefile(deckorder[k])` through `showsFile`, and that pixel comparison dominates its cost. I will give it a second parameter that defaults to true and guard only the face comparison with it. The position, tag, visibility and drag-mode checks always run, and existing callers keep their current behaviour without edits. A test that checks the mirror after every step can then pass false and compare faces only occasionally.

Verification is mostly that nothing is lost. The rules tests that already call `expectWholeTable` should still compile and pass against the shared copy. A window test should be able to call both checks after a run of moves, using the faster mirror check inside the loop and the full one at the end, so that any drift between table and pictures, or any lost or duplicated card, still shows up.